The settings checks each assemble their refusal by hand, spelling out the message-box presentation, title, icon and status text every time. There are really only two kinds: an "important notice" (nothing is wrong, there is just nothing to run, status label untouched) and a "general error" (a bad setting, status shows "设置错误"). Because each check repeats the pairing, a new or edited check can easily get the title, icon or status out of step. I want the two kinds defined once so every check produces them consistently, with exactly the same dialogs and status behaviour users see today.

Right now the checks in this file all build their `Refusal` by hand. `checkOperationChosen` and `checkVerticalFormOperations` set the presentation to `RefusalPresentation::MessageBox`, the title to "重要提示", a message, and `RefusalIcon::Information`, and leave `statusText` untouched. `checkOperandRange`, `checkResultRange` and `checkTypedRanges` set the same presentation with "一般错误", `RefusalIcon::Error` and the status "设置错误". `checkOperandRange` also sets `PanelCorrection::OperandMinimumToZero`. Only the message and that one correction vary. Everything else is copied, and nothing ties the title to its icon and status, so a future check could easily pair "一般错误" with an information icon or forget the status text.

I'll add two small helpers in an anonymous namespace, one for a notice and one for a setting error. Both go through a shared builder that takes the title, message, icon and status text. Each helper's comment says what the kind means, so whoever writes the next check can tell which one applies. I'm not adding a constructor or factory to `Refusal` itself. Other files probably build refusals with other presentations, and changing that type's interface would reach beyond this file. The message is taken by value and moved into place, which needs `<utility>`. Callers passing a string literal or `settings.rangeProblem` get a plain copy, the same as the assignment does today.

`checkOperandRange` is the one case that doesn't fit a single return. It starts from the setting-error helper and then sets `correction` before returning. That keeps the correction visible at the call site and keeps the helpers free of options only one check uses. `checkFormulaKindAvailable` sits between these checks. I'll look at how it builds its refusal before deciding whether it should use a helper too. I won't force it into one if its presentation differs.

One subtle point is `statusText` for notices. The hand-built notices never assigned it. The shared builder always assigns it, passing "" for notices. That only matches today's behaviour if the field's default is an empty string. If `statusText` is something like an optional, where "not set" and "empty" mean different things to whoever updates the status label, an explicit "" could start clearing the label. I need to check the `Refusal` definition and where `statusText` is consumed before settling on this. If empty and unset are not the same, the notice path must not touch the field at all.

Nothing outside this file should need to change. The function signatures stay as they are, and the returned values should compare field-for-field equal to what the hand-built versions produced. I'll still look for any caller that relies on a field the old code left at its default, such as `correction` on the non-operand checks. The helpers also leave those fields at their defaults.

Tests should cover behaviour, not structure. With no operation chosen, `checkOperationChosen` should return a message box titled "重要提示" with "我不知道干什么", an information icon and no status change. The vertical-form case should return its own notice text. For an operand maximum below the minimum, the result should be "一般错误", the error icon, "设置错误" and `OperandMinimumToZero`. The result-range refusal should have no correction. For `checkTypedRanges`, the message should be exactly `settings.rangeProblem`, and an empty `rangeProblem` should yield `std::nullopt`.